Several source lines run past the project's usual line width. The header that declares SearchRule is one example: its one-line listed body and the long matchesPlainFile declaration. These lines should be rewrapped to the project's formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In the SearchRule header, listed is defined on one line with its ternary over m_and, and the matchesPlainFile declaration carries three parameters on one line. Both lines are probably past the column limit the formatter now enforces. The same kind of overflow shows up in the matching source file, the search box test data rows and the benchmark. There the constructor initialisers and the plainFieldEnds template head are joined onto fewer lines, and long expressions are broken up. So this is a formatting pass, not a logic fix. I will move listed's body onto its own braced lines and wrap the matchesPlainFile parameters so they align under the opening parenthesis.

The definition in the source file has to be wrapped the same way so the declaration and definition stay textually parallel. The signature itself does not change, and the optional<bool> result, the reference parameters and the const qualifier all stay as they are. No new test is needed. The existing tests, such as SearchBoxTest, should still pass, though passing tests alone cannot confirm that nothing but whitespace moved.